When a shell command is started with a working folder that is missing, or that names a plain file rather than a folder, the command must not run at all, neither in the agent's own working folder nor anywhere else, and the start must report failure. A command like "rm *.tmp" run in the wrong place does real damage, so a bad folder has to stop it before it begins.

The shellExecute tests already show that nothing runs for an empty part and that a folder and a program are each passed as one word. I still need to check what the code does today when the folder cannot be entered. If the change of directory fails, probably inside the child or in a composed shell line, and the program is launched anyway, it runs in the inherited working folder. The fix belongs where the folder is entered: a failure to enter it must end the start with kShellExecuteFailed and no exec. Checking the path beforehand would leave a gap between the check and the start, so I would rather rely on the failure of entering the folder itself.

Two cases need covering, a path that does not exist and a path that is a regular file. For each, a test runs "touch made.txt" and the recorder, and expects kShellExecuteFailed. Afterwards the recorder runs with a real folder, which proves that a working start does record. Then the test checks that made.txt appears neither in the current folder nor in the temp folder.